The main menu has no way to open the fire behaviour by hour tool, so users cannot reach that form from the tools group. Add a "Fire Behaviour by Hour" button to the tools area that opens the form, alongside the existing assessment tools.

Right now the tools grid in the CMainMenuDlg constructor puts the diurnal weather button at row 1, column 0, and the Detection Assessment button at row 1, column 1 with a column span of 2, so it fills the rest of that row. There is no entry point for the hourly fire behaviour form. I want the new button in that same row, so I drop the span on Detection Assessment to leave it at column 1 alone and put the new button at column 2. That keeps the grid's shape instead of adding a new row. The button goes through AddCommandButton with a new command id and the object name "fireByHourButton", like its neighbours.

Next, the dialog has to be owned and tied to that command. I use the same Own pattern as detection_ and fuelProjection_, building a ui::CFireByHourDlg from shared_ and this. That means other places must change too: a fireByHour_ member in the header, the kCmdFireByHour constant, an include for the dialog, and the dialog class itself. A test should check that the button exists with its object name and that clicking it opens the dialog.